The text report can be broken by unusual data. A player name that contains a line break or another control character, for example from hand-editing the settings, splits a record across lines. The most negative 64-bit number does not print correctly. Every record should stay on its own line, and every value should print exactly.

Report::Put appends the string to out_ as it is and advances col_ by the count of character starts. A control byte such as '\n' or '\r' inside a name therefore goes straight into the output and breaks the line structure that End() sets up with "\r\n". I want Put to write any byte below 0x20, and 0x7f, as a blank, so the column count and the line layout both hold. Rejecting such names where they are entered would not cover names edited by hand in the settings, so the report has to cope with them itself. End() keeps appending "\r\n" directly rather than going through Put, because Put would now blank it.

Num negates v to get the magnitude. For the minimum i64 that negation overflows, so I compute the magnitude as an unsigned 64-bit value and print that. Tests should check a name containing "\n" (one output line, a blank where the break was), the sign and digits for INT64_MIN, and that tab stops still line up after a control character.